The settings writer no longer compiles: the list of main settings ends too early, leaving the always-on-top and tray-icon entries stranded after it. The build should succeed, and those two preferences should be saved together with every other main setting.

In writeMainSettings, the brace-initialized list of key/value pairs is closed with a brace, parenthesis and semicolon right after the FollowSystemZone entry. The mnuItemOnTop and mnuItemTray pairs follow, and then a second closing sequence. That leaves two loose initializer entries and an unmatched terminator, so the function cannot compile. Most likely the two new entries were appended below the old last line without moving its terminator. The fix is to turn the FollowSystemZone line into an ordinary entry ending in a comma, so that the list ends once, after mnuItemTray.

The code offers a second way out: delete the two trailing entries. I reject it because it would silently stop persisting r.alwaysOnTop and r.trayIcon. They plainly belong in the same batch, using tickText like the other boolean menu items.

It still needs checking that the reading side uses the same key names, so the new values are actually restored. A test should write a SettingsRecord with alwaysOnTop and trayIcon set, then confirm that both keys are stored with the expected tick text alongside FollowSystemZone.